Reading amounts from invoice files is slower than it needs to be: every cell goes through the general number reader, even the common plain forms such as "12,5" or "-0,25". Plain amounts should be read more cheaply, but every amount must still come out as exactly the same double as before. A change in the last bit would alter invoice totals.

Today `TryParseAmount` sends every text to `from_chars`, which means building a text with a decimal point first. I am adding a shorter way for plain texts of at most 15 digits, with an optional sign and one comma, and no exponent. It gathers the digits into an `int64_t` and divides by a power of ten from a table up to 1e15. Fewer than 16 digits stay below 10^15, under 2^53, so the whole number is an exact double. The divisor is exact as well, and one IEEE division of two exact values rounds correctly. That is the double `from_chars` gives, so I do not need a hand-written decimal reader. Anything with more digits or another form falls through to the general way.

The test should not hard-code expected doubles. It should say the contract directly: replace the comma with a point, read with `std::from_chars`, and require `ParseAmount` to be exactly equal. That needs `<algorithm>`, `<charconv>` and `<string>`. The cases cover the known awkward decimals "0,1", "0,3", "2,675" and "1,005", a negative, the largest amount, and the smallest fraction at 15 decimals. They also cover both 15-digit limits, as a whole number and with a comma, so the fast path is tested at its edge. Finally, they cover 16-digit texts, including 2^53+1, and a long fraction, which must take the general way and still agree.